When a conversion fails because the source file is damaged or cut off partway, the task's failure message tells the user nothing useful. The tooltip opens with a generic line drawn from the encoder's last output, or it calls the output "short", and then dumps the encoder's raw tail: the version banner, the file and stream listings, the progress lines and the closing statistics. The actual cause, such as a truncated file, is lost. The failure should first say plainly that the source is damaged or ends early, and where. Only the encoder lines that explain the failure should follow.

Today, when the encoder exits with an error, onFinished builds the plain sentence with PlainFailureReason from the tail plus lastError. When the encoder exits cleanly but the output comes up short, onChecked either measures the source through FallsShortOnly or fails with OutputProblem's text. In both paths fail() appends the whole run->tail as detail. That tail is just the last records of the output, so it is mostly noise. The records where the demuxer or decoder complained about a partial file or corrupt packets usually appeared early and have since been pushed out. IsPlainRecord also treats the "ffmpeg version" banner as a plain record, so the banner can leak into what reads like an error.

I'll track two more things per run. The first is a converting flag, set once an "Output #" header or a progress record appears. The second is a damaged flag, set when, after that point, a record matches a set of damage phrases: partial file, corrupt input packet, File ended prematurely, invalid NAL unit size, concealing errors, and similar ones. I gate on converting on purpose. Warnings during probing of an otherwise fine file shouldn't brand the source as broken, and a file that can't be opened at all is probably better described by the prober's unreadable-source tip elsewhere. The matcher skips indented lines and lines starting with "Input #" or "Output #", because those headers quote file names, and a name could contain the trigger words.

When damaged is set, the sentence becomes "The source file is damaged or ends early (at T)". T is the clip start, clamped at zero, plus taskTime, which is the furthest progress the encoder reported. That is the position in the source where reading broke off. In onChecked a damaged run must skip the FallsShortOnly measuring path: the output is short because the source is broken, and measuring would only delay the same answer. The cause still leads, while OutputProblem's text stays as the parenthesised reason.

For the detail I'll keep a second list, telling, which holds records that read like an error or report damage, taken from anywhere in the output and capped at kTailRecords. The detail is built from the telling records that aren't already in the tail, followed by the tail. Both are filtered. Non-plain records are dropped, which covers progress, indented listings and closing records. The banner, the file headers, "Stream mapping:" and "Press [q]" are dropped too, along with component lines like "[libx264 @ 0x…]" unless they read like an error or report damage. That last rule removes the encoder's statistics but keeps, for example, an "[mov @ …] partial file" line. After that I remove duplicates. I considered simply widening the tail, but that keeps all the noise and still loses early warnings in long runs.

Edge cases: ProgressSeconds records count as converting, so damage reported mid-stream is caught. A zero or negative ClipStartSec counts as zero. Excluding the banner from IsPlainRecord also keeps it out of ReadsLikeError and therefore out of lastError. DamagedSourceSentence sits outside the anonymous namespace, so other code can probably reuse it, though I still need to check the header declaration.

A test against the real encoder should use a faststart MP4 cut in half and expect a first line like "The source file is damaged or ends early (at 00:00:0x)". It should also use random bytes, where the prober's "cannot be read" tip is expected first. In both cases at least one encoder line should follow, and none of the banner, configuration, library versions, x264 statistics, stream mapping, "Press [q]", "Input #" or "frame=" text should appear. No output file should be left behind.